Over a bottom tray, once a page is open the panel should keep the height of its tallest page so that switching pages moves no control under the pointer. Today the root works that height out itself. It should fit every page, including the search page with its scopes and count line, a catalog under the field, and the favourites, and it should be testable.

Today, while a page is held and the panel grows upward, PanelWindow::contentSize takes the ceiling of the root's own `tallestPage` value and keeps at least that height. The sum lives inside the view, where no unit test reaches it, and it is easy to leave out a spacing gap or a page combination. I want the root to publish only the raw heights its view lays out, as a `pageParts` map. PanelPlacement will do the arithmetic in a pure static function, next to withBand and frame, which are already tested.

The layout rule is this. The header, the strip, the divider and the page stack with one spacing between each pair, and the margins go around them. The page is the tallest of these: the import sheet, the settings, field plus scopes plus results plus summary, field plus catalog, the lyrics, and results plus summary for the favourites. A single part adds no spacing, and a stack of n parts adds n−1 spacings. PanelWindow has to read the map, round each value up, and refit when `pageParts` changes instead of when `tallestPage` does. The QML root probably needs a look so that it exposes the map. A test should give each page the lead in turn and check the exact total, spacings included.